When a panel refuses a key or a paste, the reason pops up as a tool tip just under the field. It often covers the next control and seems to swallow the click meant for it. The pink mark also stays on a field after the user has moved on. Worse, a number loaded from the record that holds characters the field does not allow gets silently rewritten as soon as anything touches the field. The reason should appear beside the field without covering or blocking other controls. A passing mark should go once the focus moves elsewhere. Values shown from the record must never be altered.

Today pointOut paints the control pink, sets the reason as its tool tip and calls QToolTip::showText just below the control's bottom edge. clearPointOut resets the palette and hides whatever tool tip is visible. The tool tip is a popup that ignores the layout, so it lands over the control beneath the field, which is usually the one the user wants next. It probably also takes that first click. The mark itself stays until the panel clears it or a fill clears all marks. Leaving the field does not remove it, so a correction made elsewhere still looks refused.

Instead of the global tool tip I want a panel-owned hint: a QLabel named after the panel plus "Hint", created on the first point-out. It gets tool-tip colours, word wrap, WA_TransparentForMouseEvents and no focus, and a single-shot timer hides it after kHintShownMs. Placement lives in its own hintPlace. It collects the geometry of every visible child except the hint, sub-panels, the control and the control's ancestors or descendants. It then tries a rectangle right of the control at the full width, then below in 2-pixel steps, then above, each time at the full width and at a narrower wrap. Last it tries the left side. If nothing fits, it falls back to just below the control, clamped inside the area. Because the label is transparent to the mouse, even that fallback does not block a click. Keeping the tool-tip text on the control keeps hover behaviour.

For the mark's lifetime I listen to QApplication::focusChanged. When focus leaves a widget inside this panel for another widget, I walk from the old widget up to the panel. Any pointed-out ancestor whose new focus is not itself or its child gets cleared. When now is null, the window merely lost activation, so the mark stays. Some marks describe the content itself, for instance a stored number that cannot be dialled. Those need a Mark::Lasting flag stored as a property, which the focus handler skips. The connection must be broken in the destructor, because child controls lose focus while the panel is being torn down.

The rewriting comes from RecordTextValidator. With an allowed set, it strips every disallowed character from the whole input on every validate, including text set during a fill. I pass it a filling predicate tied to ctx_.fillGuard() that accepts text as-is and records it as previous. Otherwise it compares the input with the last accepted text, finds the common head and tail, and filters only the part in between. Characters the edit already held survive, and only pasted ones are dropped. The length and Windows-1251 checks still apply to the whole text.

Separately, whenDone connects editingFinished and registers the same callback through ctx_.addEditFinisher. Then every window command first restores the stored value, and no command runs while an edit shows something different. The header comments for limitText, pointOut and the new members need updating to match.

A test should open the real window, type a refused key into fields across several views, and check four things. The tool tip is set. The hint is visible with the same text. The hint lies inside the panel and overlaps no visible leaf control. Clicking the next control moves the focus there and clears the pink mark. Validator tests should pin that a fill keeps disallowed characters and that a paste strips only its own.